In the tool windows (overview, address assignment, scan), pressing Tab moves focus in an order that does not follow the layout on screen. Keyboard users should be able to tab through each window's fields, table and buttons in the order they appear.

Each tool window builds its widgets in code. Qt derives the tab chain from the order in which widgets are created and parented, not from where the layout puts them. The overview, assign and scan windows therefore tab in whatever order their constructors made things, which probably differs from what the user sees. I could write a chain of QWidget::setTabOrder calls in every constructor. That repeats the same pairwise pattern three times and is easy to get wrong when a widget is added.

Instead I'll put a small helper next to Table and SetRow. It takes an initializer_list of widgets in on-screen order and links each one to the one before it, so the first has no predecessor. The header needs <initializer_list>. I'm also folding the Table stretch call onto one line while I'm in the file. Then each window makes one call listing its widgets in layout order. A test should check that Tab from the first widget visits the rest in the listed order.